The yardbook data layer declares its own TrimWhite, XPathLiteral and BreakLines, which duplicate the editor's shared text helpers. Two copies can drift apart, so trimming, XPath quoting and "||" line breaks might behave differently between the data layer and the editor. One implementation should serve both.

Today this header declares TrimWhite (white space off both ends), XPathLiteral (a value as an XPath string literal whatever quotes it holds) and BreakLines (every "||" as a line break) in namespace yardbook, next to NormalizeName, the gradient helpers and FilterDecimal. The shared EditorText.h seems to offer the same three in editor_link. I include it and bring them in with using-declarations, so yardbook::TrimWhite and the others still resolve and callers keep compiling without edits. I keep NormalizeName and the decimal helpers here because they are specific to park names and station gradients.

This header gets its declarations from EditorText.h, but the yardbook definitions of the three functions probably still sit in a .cpp and must go, or the build may hit ambiguous-call errors. I still need to check that editor_link's versions match the removed documented behaviour: which characters count as white space, how a value holding both quote kinds is built, and how "||" is handled. A test should pin down trimming of blanks, tabs and line ends, an XPathLiteral for input containing both ' and ", and BreakLines on adjacent "||" sequences.